The day-readings benchmark does not show what a user feels on the first open of that screen after the app starts. It only measures repeat opens, where every entry of the day is already decoded. The seeded entries also carry almost empty property and apartment records, while real entries hold the full records from the property and apartment lists. We need a benchmark of the first open that decodes every entry from the store, seeded with realistic records. The repeat-open figure should stay, so that work on decoding the log can be judged against both.

The environment seeds 2000 log entries through `ReadingLog::record`. Each `ReadingPlace` gets a property record holding only `nr` and an apartment record holding only `ident`. The helper `measureDrawn` takes a cache key string. When that string is non-empty, it calls `env->forget` on it while timing is paused, then draws the screen and checks that `shownCount` matches `rowCount`. The property table benchmark passes `cachekeys::ls(login)`, and its cached variant passes an empty string. `BM_DayReadings2000Drawn` also passes an empty string, so on every iteration after the first, the log entries come out of the decoded-entries cache keyed by their stored bytes.

There are two gaps. First, nothing measures the day screen when the decoded cache is cold, and that is the first open after a start. Second, the place records in a real entry are a large share of its stored bytes. Reading the log is moving toward decoding field by field and leaving those records undecoded until a row is opened. A benchmark with two-field records would hide most of what that saves.

For the seeding, I'll build the records the way the lists hand them over. The property record gets `abrBis`, `abrVon`, `ident`, `nr`, `ort`, `plz`, `strasse`, `hatBoxDP`, `status` and `hatZaehlerLS`. The apartment record gets `ident`, `nr`, `lage`, `ort`, `plz`, `strasse`, `status` and `nutzer`. Both derive from the same `property` number string as the display text, so their values stay consistent with the shown place. The values are plausible rather than real, but the sizes and types are representative, mixing strings, ints and bools.

For the cold case, I could add a boolean parameter to `measureDrawn`, or overload the cache key to mean "forget decoded entries". Either way the signature grows a mode for every new kind of reset. I'd rather make the untimed step a callable run between `PauseTiming` and `ResumeTiming`. The property table benchmarks then pass a lambda that calls `env->forget(cachekeys::ls(login))`, or an empty one. The new `BM_DayReadings2000FirstDrawn` passes a lambda that calls `ReadingLog::forgetDecoded()`, and the existing day benchmark keeps an empty one. A template parameter keeps the call inline and costs nothing inside the timed loop. I'll put a short comment above each day benchmark saying what it models.

The forgetting step must only drop the decoded cache and leave the stored bytes alone. Otherwise the first-open benchmark would also pay for rewriting the store. The warm benchmark still depends on the cache being filled by its first iteration, which is unchanged. Whatever clears the decoded entries needs to be reachable from the benchmark; I still need to check that `ReadingLog` exposes such a reset as a static, and add it if not. The queue resend benchmark in the other file now records a log entry per queued change, so resends pay the follower bookkeeping. That is a separate adjustment that belongs with this work.

The checks stay as they are: each iteration must draw the screen and show exactly `rowCount` rows, or it fails. That guards against a cold cache silently dropping entries. The tests for the log already cover correctness of the field-by-field read and of the upgrade from the first form of the followers. The benchmark's job is to keep the cold and warm timings side by side, using records of realistic size.